An over-the-air install fails when the server hosting the descriptor or the JAR asks for HTTP authentication, because the user is never asked for anything. The manager should ask the user for a user name and password, showing which server asks and its realm, so that protected suites can be installed.

The built-in string table holds every manager text: the dialog labels and then the installer's texts such as "JAR Downloading (%d %%)". A login dialog needs its own texts there: a title, a prompt that takes the server and the realm as two %s fields, and the labels for the user name and password fields. The STR_DLG_PASSWORD_* ids begin at 3250 in the header's enum, and I put the entries right after the settings dialog's texts so the dialog groups stay together. The prompt's field order has to match the order the OTA thread formats in, which is serverOf(url) first and then the realm.

Outside this table, the dialog spec lists the password items, dialogProc reads the two edit fields on OK, and the OTA thread implements NetDownloader::ICredentials. A test should check that each new id resolves to its text, and that the formatted prompt shows the host without any user-info part.